With the central user store, saving edited users throws away this workstation's unsaved changes whenever another instance has stored anything since the last read or write. The whole user set is reloaded and the write is abandoned, even when the other instance changed different users. Edits to separate users on separate workstations should be combined instead. The changes made elsewhere should be taken in, the local edits kept and then written. A full reload should happen only when the same user was changed in both places, or when a user edited here was removed there.

Today MergeCentralUsers calls FCentral->read with an inStep flag that is true only when FSavedTemplateChange equals the template's current generation. So the incremental path in CentralStore, where only the changed rows travel and only their users are replaced, is used only while nothing here is unsaved. As soon as the editor has touched any user, the read goes through readWhole. That replaces the template entirely and discards the edits. MergeStoredUsers then returns true, and WriteEditedUsers marks the state stale and abandons the write. That is the loss described: no conflict needs to exist, only a store by someone else.

What I want is for the incremental read to go ahead with local edits present, as long as none of the rows changed elsewhere belongs to a user edited here. So the read needs to know which users are unsaved, not merely whether anything is. I'll pass an optional list of user nodes in place of the bool. CentralStore::readChanged gets their names and gives up, falling back to readWhole, when a changed row or a removed row belongs to one of them. Read gains a replaced flag so the caller can tell a whole reload from a taken-in merge. A bool return can't express that distinction, so MergeStoredUsers and MergeCentralUsers should return an enum with three outcomes: Unchanged, TakenIn and Reloaded. WriteEditedUsers abandons only on Reloaded. WriteLogonIntoRegistry re-checks the password on anything other than Unchanged, because a taken-in merge can still bring a changed verifier.

There is a subtle point after a successful merge. StoredUsersAdopted moves FSavedTemplateChange to the template's current generation, so UsersChangedSince would no longer report the users edited before the merge. Their changes would then never be written, because the store also writes only the changed users. I'll keep their names in a new FUnstoredUsers member. A new UnstoredUsers() combines UsersChangedSince with the nodes looked up from those names, without duplicates. It returns nullopt when the change tracking itself is unknown or a remembered name no longer resolves, and nullopt forces a whole read. StoreUsers passes the same list to FCentral->store. The names have to be taken before the read, because a read may swap nodes and leave the pointers dangling.

FUnstoredUsers needs care in four places. StoredUsersAdopted clears it, since a reload or adoption makes the template match the store. StoreUsers clears it after writing. MergeCentralUsers sets it again after adoption on the TakenIn path. InWriteTransaction already restores FSavedTemplateChange and FStoredGeneration when the store fails. It must restore FUnstoredUsers too, or a failed write after a merge would forget which users still need storing. ReadCentralUsers, the initial read, has no unsaved edits to protect, so it passes nullopt and reads whole.

Edge cases remain. If the same user changed in both places, readChanged refuses, the read is whole, replaced is set, and the local edits go as before. If a user edited here was deleted there, the final check in readChanged catches it. Two merges before a store should accumulate, because the second merge recomputes the names from the union. The incremental path still requires m_generation == held, so a cache that doesn't match reads whole. Whether UsersChangedSince reports local deletions or reorderings sensibly probably still needs a look.

Tests should cover several scenarios. Two instances edit different users and both writes succeed, with neither edit lost. Editing the same user makes the later write reload and abandon. A user edited here but removed there makes the write reload. A write that fails after a TakenIn merge leaves the carried-over users pending, and they are written on retry. A logon after a TakenIn merge checks the verifier stored now.